When the watch publisher restarts, devices that an earlier run left retained on the broker under our device topics stay there forever if the watch never sees them again. Subscribers keep seeing those vanished devices as present. After a restart, retained device entries that the watch has not listed within a reasonable time should be cleared. It should be possible to turn this off.

Today the publisher only writes. It tracks devices in m_devices, queues their ids and publishes them retained, and it clears a topic only for a device it lost during this run. Anything retained by an earlier process sits on the broker until someone deletes it. The link interface already has Subscribe, but the publisher passes empty handlers for subscription confirmations and incoming messages. So the fix is to learn what is retained. Once connected, I subscribe to our own device topics with a "+" wildcard and collect the ids of retained, non-empty messages into m_earlier, capped at maxDevices. After a grace period I treat as lost every id the watch still has not listed, reusing the existing queue of empty retained payloads. The grace period is a new staleAfterMillis setting, 0 meaning never. The caller derives it from the watch interval and the discovery and receive timeouts, so every live device has been heard at least once before the sweep.

The subscription has to be dropped after a short window following its confirmation, or our own publishes would echo back. That needs a new Unsubscribe on the link interface, implemented for mosquitto and for the fake link. Because every connect reuses Connected, the subscription is made on each connect until the sweep or a confirmation, and m_listening is reset on each connect. The test seeds retained entries for two of our devices plus one under a different root, reports only one device, and expects the other one cleared, the foreign topic untouched, and one notice.